The exact-count setup for multiple players and the one for hero-versus-opponents each build the deck mask and search for suit renamings that keep the question unchanged, with near-identical hand-written code. This duplication should be removed so the symmetry rules live in one place and cannot drift apart.

Today the PlayersExact constructor ORs each card of setup.deck into a mask by hand. It collects WeightedCombos for the non-random players and then passes suitPermutationsKeeping a lambda. That lambda requires the permutation to fix the deck mask and the known board, and to be kept by every ranged combo list. ExactEquity repeats the same pattern, and it also checks the hero's hand and, when ranged, the opponent combos. I want one helper that turns a card list into a mask and another that finds the renamings fixing the deck, the board and a span of WeightedCombos. PlayersExact then only gathers its ranged lists and calls it.

Random players still need no entry, because keeping the deck keeps any two-card hand from it. The comment explaining this moves to the helper's declaration.

A test should check the following. Renaming groups for both setups match the old ones. No group is used when missingBoardCards is below 3. The group is ignored when it is smaller than kFewestRenamings.